The page-damaging helper used by the database-start tests lives privately in one test file, so any other test that wants a database with unreadable data pages has to write its own copy. One shared helper should exist that every test can use.

Right now this test file defines a local DamagePages(path) that reads the file size, opens the file for binary read-write, seeks to offset 4096, and writes 0xA5 bytes over everything from there to the end. That leaves the first page, the schema, untouched. The "damaged pages" case in AnUnusableFileIsReportedAndLeavesTheConnectionClosed calls it after MakeDatabase. Other tests that need corrupted data pages would otherwise copy this, and copies tend to drift, for example in the page-size assumption of 4096.

I'll move the logic into a shared test helper named DamageDatabasePages. I'm picking a more specific name than DamagePages because it will sit in a wider namespace. Then I'll delete the local copy and point the "damaged pages" case at the new helper. Its behaviour has to stay the same: keep page one and overwrite every later page with bytes that no valid page holds. Otherwise this test no longer checks the same failure. The shared header still has to be included here. I also need to check whether this file still needs its filesystem include once the local helper is gone, since FileBytes only uses ifstream.